The test support helpers have no quick way to build a fake application bundle carrying an identifier, short version and build number. New install tests need such bundles as source and target, and each one would otherwise hand-write Info.plist files, repeating the same setup.

Today the support file gives writeFile and readFile and little else for setting up bundles. The install tests that are coming need many bundles that differ only in identity: an older or newer installed build, a source that does not match the signed update. From the header's description, the identity checks read only the bundle identifier, the short version string and the bundle version from Contents/Info.plist. So I add one helper that creates bundle/Contents with create_directories and writes a minimal plist with just those three keys through writeFile. Missing write permission then fails with a std::filesystem::filesystem_error from create_directories when the folders must be made, and otherwise the same way writeFile already does.

I build the XML by concatenating strings rather than pulling in a plist writer, since tests control the values. Identifiers or versions containing XML special characters would not be escaped, which is acceptable for fixtures. The declaration goes in the support header next to writeFile, with a comment saying what it writes. The helper itself needs no test of its own. The identity-check tests that use it pin it down.